Today a run records noise only as one summary for the whole measurement window. When the per-second rate dips, there is no way to see which seconds the host disturbed, or what caused it: steal, other processes on the run's CPUs, control-group throttling or thermal events. We want noise read for every measured second and set beside that second's sample. Seconds that cross the disturbance thresholds should be flagged, so that the report, the chart and the warnings can point to them and name the cause.

At present `run_once` builds a `NoiseProbe`, starts it when progress first reports the measurement phase, and calls `finish()` after the benchmark returns. That gives `report.noise` as a single window, and nothing ties the readings to `report.result.samples`. Per-second attribution can't be done from one start/finish pair. The sampler has to see the phase clock while the run is going and then be asked for readings over the sample intervals.

I am replacing the probe with a `NoiseSampler` built from `NoiseSources`, using the root from the environment and `allowed_cpus()`, so it reads only the CPUs the run may use. Inside the progress callback it receives `phase_elapsed` on every measurement tick. On any phase other than warmup or measurement it receives `finished`. After the run I call `finished` again with `result.measured`, in case no later phase was reported. The comment makes a point I want kept: reads happen on the reporting thread, never in the workers' loop, so sampling cannot perturb the measurement. The callback is noexcept and already swallows exceptions, so a failed read costs only a frame.

After the run, `window()` replaces the old `finish()` result. I pass each sample's end time and duration to `seconds()` to fill `sample_noise`. Then `disturbed_samples` is computed from the report and `run_cpu_count()`. The JSON, SVG and warnings code all consume these. Their `binary_search` calls assume the disturbed indices are sorted, and that still needs checking. Tests should pin down that `sample_noise` lines up index-for-index with samples, that an absent reading stays null, and that a benchmark that throws still produces a window.